The file preview misrepresents text files that happen to contain escape-like sequences. A file holding the six bytes "\u0041" is shown as the letter "A", and "\U0001F600" turns into an emoji. The cause is that every 8-bit conversion reads backslash escapes. The preview must show a file's bytes exactly as they are. Callers need a way to pass UTF-8 in and get it back out unchanged, with no escape read on input or written on output. The existing codes 0 and 3 keep their current behaviour.

Today decode_text ignores its conversion argument. Codes 0 and 3 read the same way, and read_escape runs at every position, so any byte sequence that looks like one of our escapes becomes the character it names. On the way out, Encoder escapes a backslash whenever starts_escape says it would read back as an escape, and in code 3 also when it stands before a 'U'. That round-trip is correct for host strings. It is wrong for file contents, which only look like escapes by chance. The file preview passes raw bytes through SetCString with the default code, so "\u0041" comes out as "A".

I could unescape-proof the preview itself by doubling every backslash before handing the text over. That would spread knowledge of the escape syntax into the caller, and ToUtf8 would still have to undo it. A separate conversion code, ZOR_STRING_UTF8_VERBATIM = 1, keeps the rule in one place. In decode_text I skip read_escape entirely when the code is verbatim. In Encoder I carry a verbatim_ flag and never escape a backslash under it. The rest of next(), including after_short_escape_, needs a look to confirm nothing else can emit an escape for a code-1 string. The enum comment has to say that no escape is read or written.

String::ToUtf8 needs a conversion parameter that defaults to UTF8, passed to both the length query and GetCString. RunFilePreview passes the new code, and so does the test's FakeView. The test should preview a file containing "a\u0041 \U0001F600" and expect those bytes back verbatim, with the size still counted as 18.